The loopback test server can send a reply and then either close or go fully silent, but it cannot act as a peer that keeps sending a byte every so often. Without that, no test can show that the overall fetch time limit ends a transfer that the stall timeout never catches.

In Serve, once the reply bytes are written and changed_ is notified, the connection either closes or, with holdOpen, waits silently until the client's close reads as EOF. A stall timeout catches that silent case. It cannot catch a server that dribbles data forever, and that case is what the total timeout exists for. I am adding a trickleEvery interval to CannedReply. After the bytes go out, the server loop polls both the connection and wakeRead_ with that interval as the timeout. Each time poll times out, it sends one "x" with MSG_NOSIGNAL. Any readiness, meaning the client closing or the server stopping, ends the loop. So does a failed send. I poll on wakeRead_ so that Stop does not hang. The loop sits before the holdOpen wait, and I expect the two not to be combined.

The test sets a 50 ms trickle, a 300 ms stall timeout and an 800 ms total timeout. It should check three things. The call takes at least 800 ms and clearly less than 2 s. The body starts with "startx". The body stays under 1005 bytes.